The scripted dialog double used in tests drops some of what each dialog is given. It keeps no icon for message boxes, no parent widget for any dialog, and no default suffix for Save As dialogs. Tests need to check all of these, so every argument should be recorded.

Right now ScriptedDialogs logs each call as a Shown with kind, text, title and defaultAnswer. message() throws away its MessageIcon. Every method ignores the QWidget* parent. saveFileName() ignores its defaultSuffix and puts the filter into text. So a test cannot check that a warning uses the warning icon, that a dialog is parented to the right window, or that Save As offers the right suffix. I'm adding an icon field, defaulting to MessageIcon::None, and a parent pointer, defaulting to nullptr, to Shown. The Save As default suffix goes into defaultAnswer rather than a new field, and the comments say what each field holds for each kind. Because the new fields come last with defaults, existing brace initialisers still compile.

In the implementation every push_back should pass the parent, and the non-message calls pass MessageIcon::None. Tests should pin down that a message keeps its icon, that the parent is recorded, and that "save" entries carry the default suffix.